System error messages from the operating system often end in a line break, run over several lines or run long, and some come back empty. They should appear as one short line. When nothing usable is left, the generic "系统错误 <code>" text should appear instead.

Today GenericErrorText builds the code's digits itself in a small loop. DecimalText in the XML code already does the same work, and it also handles signs. I plan to move DecimalText into its own header, included by the XML reader header, and have GenericErrorText call it. A uint32_t code widens to long long without loss, so every code still prints as plain digits. This also lets the platform text code use DecimalText without depending on the XML reader. Beside it I need one function that takes the raw message and the code. It cuts the message at the first CR or LF and caps it at 100 characters. If the result is empty, it falls back to GenericErrorText.

Using std::min over find_first_of, size() and 100 covers the case where there is no line break, because npos then loses to size(). The file-system code on both platforms drops its own Fail, which probably moves to shared code that should route through this function. That still needs a look.

Tests should cover:
- a message ending in "\r\n", which should come back as its first line
- a message that starts with a newline, which should give the generic text
- an empty message
- a message longer than 100 characters
- codes 0 and 4294967295 in the fallback text